The fax provider's job handles are not dependable today. Once a job has ended, its handle can turn up again for a later job, so a late call from the Fax service with the old handle can reach a job it never meant. Calls that arrive while a send is waiting on the server (a second send of the same job, FaxDevEndJob, FaxDevShutdown) may leave that send without its job. A repeated FaxDevInitialize should also not replace or duplicate what is already there. Every job should end cleanly whatever the order of these calls, with no memory left behind.

The registry today keys its set on the CFaxItem pointer itself and hands that pointer to the service as the job's HANDLE. Find casts the handle back and looks it up; Remove erases by pointer. That is simple, but the handle's identity is the heap address. Once FaxDevEndJob frees an item, the allocator is free to put the next job's item at the same address. From then on a stale handle held by the service is no longer "unknown": it quietly names a different job, and ReportStatus, AbortOperation or EndJob act on it.

So I want handles that are never reused, not just unique among live jobs. I'll make Add produce the handle from a counter and store a map from number to item. The counter has to outlive any one registry: if it lived in the registry object, a shutdown followed by a fresh FaxDevInitialize would start counting again and hand out numbers a caller may still hold from before. A single atomic for the library's life avoids that. I must skip 0 and INVALID_HANDLE_VALUE, since both mean "no handle" to callers, and on 32-bit the counter can wrap after 2^32 jobs, so Add should try again while the number is still live, with a bounded number of tries, and return nullptr if it gives up. Add's signature then changes from bool to HANDLE, and its callers in the StartJob path need adjusting to return the handle it yields.

The harder part is calls landing while a send waits on the server. EndJob and Shutdown must not pull the item out from under the thread that is using it. I'm giving Remove an out parameter, destroyNow, so the registry decides under its lock whether the item can be destroyed at once or only when the running send lets go of it; the caller then destroys outside the lock. Shutdown likewise has to let the registry outlive itself until the last send finishes. A second FaxDevSend of a job that is already sending should be refused immediately with the usual unexpected-error code, because two sends would share one connection. How the send marks the item busy, and how the last one out frees the item and a shut-down registry, still needs a careful look across the send code.

A second FaxDevInitialize without a shutdown should keep the existing registry and its jobs rather than making another one; I'll check what it does now and make it a no-op that succeeds with error 0. After the real shutdown, a second shutdown should still trace "FaxDevShutdown() without FaxDevInitialize()".

For tests in the entry-point suite: start and end 200 jobs, collecting handles in a set and requiring each to be new, non-null and not INVALID_HANDLE_VALUE; then the first handle must fail with kUnexpected for ReportStatus, AbortOperation and EndJob, and the heap must return to zero blocks. Initialize twice must not change BusyHeapBlocks, the earlier job must still report status, and shutdown must leave nothing.

The concurrency test uses a scripted server that greets, expects USER, stays silent and hangs up. A sender thread starts the send; once the server has seen USER, the main thread sends again, ends the job, shuts down and tries a late StartJob. Expected: the second send fails with kUnexpected and posts nothing, EndJob succeeds, Shutdown returns S_OK with error 0, the late start fails, and the first send posts exactly FS_INITIALIZING then FS_FATAL_ERROR with kUnexpected. Afterwards the server connection is closed, the heap is back to zero, and the handle is dead. This needs the provider key written with the server's port and removed at the end.